Every "Add to report" button, and the report tests, encode their picture to PNG by repeating the same QBuffer boilerplate, and none of them checks whether the save worked. We want one shared way to turn an image into report picture bytes, with a clear empty result when encoding fails.

In Oscillo::ButtonAddToReport_Click I currently open a QBuffer over a QByteArray, save RenderScopePicture(p, choices, 150) into it as PNG and ignore the bool from save. StepResponse, Scope8ca and the report test helpers each carry the same four lines. Copying it this way also means a failed save could leave partial bytes behind. Since the report printing code already owns the images, I'm putting one helper, ReportOutput::PictureBytes, next to WritePdf in the report print module. It returns the PNG bytes, or an empty QByteArray when save fails, so the reporting side has a single clear "no picture" case.

In this file the only changes are to include report/print/ReportPdf.h, drop the QBuffer include and call the helper. The settings text and the later reportPictures entry stay as they are. The other callers and the tests switch over the same way. A test should check that a normal image gives non-empty bytes that load back as PNG, and that a null QImage gives empty bytes.